Code that locks the shared session state (and the random generator's mutex) still takes the lock through the standard library guard directly. That bypasses the project's own scoped lock, so these acquisitions can't be checked or changed in one place. All of them, tests included, should go through the project's common lock.

In this client-commands test, the fixture's Join helper and the exit-and-save test both take std::lock_guard on host_.state.sessionMutex or room.host.state.sessionMutex before calling AddFriend, because the server's threads read the address book. The same pattern appears across the windows, the app, the dialogs and the shared test helpers. The mutex is probably becoming, or already is, an annotated type, and std::lock_guard either stops fitting it or keeps the acquisition invisible to lock checking. So every site moves to MutexLock rather than some sites keeping the standard guard. A half move would leave unchecked accesses behind.

The behaviour stays the same. Each lock keeps its narrow scope around AddFriend, and the friend is still added before the client side is built, so the ordering the tests depend on holds. The Throughput helper also starts comparing against Client::SendOutcome::Sent instead of 1, which goes along with that file's update. No new test is needed here. The existing suite compiling and passing with the wrapper is what pins this down, and a build with lock checking turned on still needs a look.